Tests that need a Sony tether session with no side effects each build the same dependency struct by hand, stubbing freezing and thawing of PTP and silencing the diagnostic and system logs. That copy-paste drifts easily. Tests should get such a quiet session from one shared place.

In the live-view quit test, ShutdownAndStopWhileFramesFlow fills a tether::SonyTetherDeps inline before calling tether::SonyTether::create. It sets freezePtp and thawPtp to no-op lambdas and diagLog and systemLog to lambdas that drop their string. Other Sony tether tests probably repeat the same block. If SonyTetherDeps gains a field that tests must stub, every copy has to be found and updated. So I am adding a small helper under tests/support, test::quietSonyDeps(), that returns this silent configuration. The test then passes its result straight to create.

The helper has to give exactly what the inline block gave, with all four hooks as no-ops, so the test behaves the same. I am not changing the LiveView handler setup, whose systemLog is also stubbed, because that is a different type. Other tests that build the same quiet deps probably need to switch to the helper too, and the new header must be in the test build. No new assertions are needed. The existing checks on frames handed in and clean shutdown still cover this.